Palette loading handles bad input unevenly. When a palette or swatch file cannot be opened, the load fails with no message, so nobody can tell why. A palette file is rejected when it is too large, but imported swatch files have no size limit at all, so an oversized or endless file can be read entirely into memory. Swatch import should refuse anything larger than a palette can be, before reading it, and every open failure should be logged with the system's reason. This should match how other resource files in the app are now opened.

Today `readPaletteFile` and `importSwatchFile` open a plain `QFile` and return false without a word when `open` fails. `readPaletteFile` at least compares `file.size()` against `MaximumFileBytes` before parsing and logs the "too many bytes" message. `importSwatchFile` calls `readAll()` unconditionally, and `importSwatchData` walks the bytes with `SwatchReader` without checking their length. So the swatch path reads whatever it is given, however large.

I'm switching both file readers to the `MRegularFile` wrapper with `openForReading()`, which the other loaders are moving to as well. It probably refuses paths that are not ordinary files, and its `errorString()` gives a reason I can log. Each reader logs that reason through the channel it already uses for its other failures. For `readPaletteFile` that is `systemError` with "Palette %1 not read". For `importSwatchFile` it is the logger's stream operator with "Palette %1 not imported". The too-large message would otherwise be written out twice, so I'm moving it into a static `tooLarge(qint64)` helper that both readers share.

For swatches, a size check in the file reader alone is not enough. The reported size can be wrong, or the file can grow after it is checked. So `importSwatchFile` checks `file.size()` first, then reads at most `MaximumFileBytes + 1` bytes. `importSwatchData` also rejects data longer than `MaximumFileBytes`, which catches the one extra byte and also protects callers that pass bytes in directly. That check runs after `m_colors` and `m_names` are cleared, so a rejected import leaves the palette empty, the same as any other parse failure there. The comparison is strictly greater-than, so a file of exactly `MaximumFileBytes` bytes still passes. In both readers `takeFileName` runs only after a successful open.

Tests should cover several cases. An unopenable path should return false, log the reason, and leave the file name alone. A swatch file one byte over the limit should be refused with the size message. Data of the same length passed straight to `importSwatchData` should be refused the same way. A valid swatch file of exactly the limit should be accepted.